The 24-bit converter's code limits appear as literal numbers in several places: the calibration table bounds, the driver's live-code range, the emulator, and the tool's option check. These copies can drift apart. The calibration table's limits should come from the same single definition that every other user of these limits shares.

Right now this file caps stored calibration codes with kMinStoredCode = -8388608.0 and kMaxStoredCode = 8388607.0, which are the signed 24-bit range, copied here as literals. The same range is also written out by hand in other places: as shifts like (1 << 23) in the emulator and the driver, as 8388608 in the tool's --calibration check, and as the full-scale constant in another header. I am moving those into a shared converter-codes header, so this file should include it and set its two bounds from kConverterCodeMin and kConverterCodeMax. The numeric values must stay exactly the same.

I am keeping the local names kMinStoredCode and kMaxStoredCode instead of using the shared names everywhere. The table's limits are a fact about storage, and the comment should say they equal the converter's range. kMaxStoredLoad is a separate 32-bit thousandths limit with nothing shared behind it, so it stays a literal. A test should pin the two endpoints: a code of exactly -8388608 and one of 8388607 are accepted, and one step past either end is rejected.